Anyone holding a rowset can call SetMode on it today and switch it to static, active or no mode after creation, even on a view or a rowset that already has rows. The mode should only be given by the store, when it creates a rowset or reads one from a document. The streamer test that keeps modes, IDs and the next ID still relies on the public setter and has to get its static and modeless rowsets another way.

The test currently builds a "Frozen" rowset with rows and then calls frozen.SetMode(rmStatic), and builds a "Modeless" rowset and calls SetMode(TNERowsetMode(0)). With SetMode becoming private, with TNEStore and TNEStoreStreamer as friends, the test cannot do that anymore. The only public way to get a static rowset that holds rows, or one with no mode, is to read it from a document. So I write the store with both rowsets active, then rewrite each one's mode attribute in the written bytes. I match the whole tag (name, type="MASTER;" and mode) so only that rowset changes: "STATIC;" for Frozen and an empty mode for Modeless. After that the same document is checked and read back as before.

The edge case is the matching text. If the writer's attribute order or the way it spells the name and type changes, the replace does nothing, and the test would quietly stop covering static and modeless rowsets. The read-back assertions on the modes should catch that. Other tests that used SetMode (rowset, merger, view) need rework too.